Scripts driving a recording over the D-Bus interface io.quenlor.Ampora1 can start and stop runs and set the output. They cannot set a marker on the running recording, so an event like "load on" has to be noted by hand in the GUI. A script should be able to drop a text marker into the current recording over D-Bus, and the test should cover this.

The D-Bus test checks that introspection lists Status, SetOutput, StartRun and StopRun plus the RunStarted and RunFinished signals. It then calls StartRun and StopRun against m_window. I am adding a Mark method that takes a single string. It should attach a marker with that text to the recording that is currently running, the same one runningRecording() returns. Reusing the existing marker machinery behind MarkerPanel is better than a separate D-Bus-only store, because a marker set over D-Bus then appears in the GUI like any other. The adaptor and MainWindow need the matching slot. Mark with no running recording should probably give a D-Bus error rather than fail silently, but that still needs a look.

In the test I add Mark to the introspection parts that must appear. During the running recording, after the rejected second StartRun, I call Mark with "load on". The call must return a ReplyMessage, and runningRecording()->markers().at(0).text must equal that string. This checks that the marker reaches the actual recording, not just that the call succeeds. StopRun follows as before.